A scene timed on hold can't be made longer than its last drawing. Today the last drawing lasts one frame time unless an explicit range end goes past it, so a scene whose soundtrack runs for seconds after the final drawing gets cut short. The animation should have a length of its own, counted in frame times from frame 000. With hold timing the last drawing should hold until that length is reached. A drawing past the set length should lengthen the scene so nothing is lost. Skip timing should ignore the length.

Right now TimeRun works out `last` as `to`, or the last drawing's number when `to` is -1. For the last drawing it picks `next` from a three-way choice: the following drawing, `it->number + 1` when `to < 0`, or `last + 1`. So on an open-ended run the final drawing always gets one frame time. A scene has no notion of its own duration, and a soundtrack longer than the drawings is simply truncated.

My plan is to add a scene length, 0 meaning none, as a trailing parameter of TimeRun with a default of 0 so existing callers keep working. The end of an open range comes from one small helper, SceneLast: the maximum of the last drawing's number and `scene_length - 1`, or -1 when there are neither. Taking the maximum means a drawing beyond the length extends the scene instead of being cut. Once `last` already carries the scene's end, the special case for the last drawing can go, and it just holds to `last + 1`. With no length, that gives the old one frame time. An explicit `to` still decides the end, and skip timing goes through FramesInRange untouched. I'd rather do this than pad the frames with a phantom drawing, because the shot list should name only real drawings. I'm also adding FramesCovering, which rounds samples up to whole frame times, so a sound can set the length. It returns 0 for no samples or a nonpositive rate.

Elsewhere, the settings carry `scene_length`, FolderExport carries it too, and ReachOf should treat SceneLast as the folder's end. The tests need to pin down several cases. With {0,2,5} and length 12, frame 5 holds 7. With length 6, it holds 1. A drawing at 9 past a length of 4 keeps 1. `to`=5 cuts at 5 despite a length of 12. Skip timing stays one frame per drawing. A range starting at 6 inside the tail gives the held drawing 2 for 6 frame times. Also: 96000 samples at 48 kHz and 12 fps gives 24, one more sample gives 25, and SceneLast returns 23, -1 and 30 for the edge inputs.